The account screen tests are flaky, or fail outright, when the screen's widgets are rebuilt after a change in auth state rather than straight away. The tests check right after a state change whether the sign-in button, guest chip, link-Google button, sign-out row or the link page's Google sign-in button is present or absent. Those checks happen before the screen has settled, so they can see stale widgets. The tests should wait for the screen to reach its expected state. The tests should still fail if the screen never gets there. This would let the screen update on the event loop without breaking the suite.

Today these tests use plain QVERIFY and QCOMPARE on `f.find<QPushButton>(...)` and `f.find<QLabel>(...)` as soon as a state change or navigation returns. In `followsTheSignInState`, the check on `profileName` already goes through QTRY_COMPARE, but the presence checks for `guestChip`, `signInButton` and `signOutRow` right after it are one-shot. `showsTheUserState` is the same: it makes one-shot checks on the four optional widgets. `signInAndLinkOpenTheLinkPage` also makes a one-shot check for `googleSignInButton` after pushing the link page.

The cause is probably that the screen now builds or tears down these widgets on the event loop. The old ones may go through deleteLater, or the rebuild may be queued after the provider notifies. Waiting for the name label only proves that the label has updated. The set of buttons and chips can lag a turn or more behind it. A one-shot `find` then sees a widget that should already be gone, or misses one that is still on its way.

Adding explicit `processEvents` calls or fixed waits would bake in an assumption about how many turns the rebuild takes. A test-only hook on the screen would leak test concerns into product code. QTRY_VERIFY and QTRY_COMPARE poll while spinning the event loop until the condition holds or the timeout runs out. That fits an update that happens "soon", and it passes as soon as the state is right. So I swap the presence and absence checks to the QTRY forms. Checks that don't depend on the rebuild keep their immediate form: the avatar text and pixmap, the stack depth, the app bar title, and the guest chip's text once its presence has been waited for.

One edge case is negated checks such as `!find(signInButton)`. When the widget never exists, QTRY passes at once, exactly as before. When an old widget lingers, it now waits for the deletion. The cost is that QTRY cannot catch a widget that should be absent but appears late. That was not caught before either. The data-driven `showsTheUserState` compares presence against a boolean, so a QTRY_COMPARE there waits in both directions.

The same pattern shows up in the sign-in tests. The anonymous sign-in, sign-out confirmation and linking flows all make these presence checks, so they get the same treatment. Separately, the redirect URI used by the plugin test now comes from the Google OAuth helper rather than the dialog. I still need to check that the include is right. The tests should pin down that each screen reaches the right set of widgets for signed-out, guest and linked users, and that the link page shows its Google sign-in button, without depending on when the rebuild runs.